The end-to-end tests that check screenshots each read the PNG back by hand. Each one declares width and height variables, calls the reader, and defines its own lambda to turn a pixel into 0xRRGGBB. That same indexing code is copied into every test that inspects a picture. Tests should be able to load a screenshot once and then ask for its size and for a pixel's colour directly, without repeating this boilerplate.

Today `readPng` in the e2e helpers returns the RGB bytes as a vector and reports the size through two int out-parameters. On failure it returns an empty vector and leaves those ints as they were. The callers I know of are `expectStandInPicture` and the frame test in VeltranoGame. Both start w and h at 0, assert 800 by 480, and then define the same `at` lambda: it indexes `(y * w + x) * 3` and packs the bytes into 0xRRGGBB. That pixel logic belongs with the image data. Otherwise each new check copies it again, and a copy could easily get the stride or byte order wrong.

I'd rather wrap the image in a small `Screenshot` type than add a free `pixelAt(px, w, x, y)` function. A type keeps width, height and bytes together, so callers can't pass a mismatched width. The constructor takes the path and fills in width and height only after `png_image_finish_read` succeeds. If the read fails, the object is 0 by 0, and the existing ASSERT_EQ on the size stops the test before `at` is ever called. `at` does no bounds checking and relies on those asserts. Both call sites change to construct a Screenshot and call `.at`. Their expected colours, including 0x2141C6 for 0x2040C0 after RGB565, stay exactly the same. Since the expected values don't change, the existing assertions are enough to check the helper. `readPng` is removed, so I should search for any other callers.